The bot-token rotation command and project init each carry their own copy of the same token-minting steps. Both read the server's routes, pick the bot's permissions, request a far-future token, check that plaintext came back, and store it. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared path for minting and storing a bot token. Each command must keep its own title, owner and exact error texts, so what users see does not change.

Today rotateBotToken swaps in the human's token and then does the minting itself. It calls c.Routes() and wraps a failure as "fetch /routes: …". It builds permissions with client::PermissionsForBot and fails with "no API token permissions available" if they are empty. It then fills a client::APIToken with the title "tolvy (rotated)", client::FarFuture, and cfg.Bot.UserID, which the request leaves out when it is 0. It calls CreateToken, rejects a reply with empty plaintext, and stores the token under cfg.Server and cfg.Bot.Username. Init does the same, but with its own title and owner and with longer messages. It also wraps the mint and store failures with "mint bot token" and "store bot token", while rotate returns those errors unwrapped.

I will move this sequence into one helper in the bootstrap layer. It takes the client, a small request description (title, owner, server, username), the store, and a set of messages. The empty-permissions and empty-plaintext texts go in the messages. The mint and store wrap contexts are optional, so rotate can leave them empty and keep returning the errors bare. A single message set would have forced one command's texts onto the other, and I want each caller's output to stay byte-for-byte the same.

Rotate still chooses the store (the injected one, or credentials::Default()) before the call and uses the server text as written. Init still clears c.Token afterwards. The helper returns an Error, which is now [[nodiscard]], so both callers must check it. Tests should pin down each caller's exact messages for an empty permission set, a missing plaintext, and failed mint and store calls (wrapped in Init, bare in rotate). They should also confirm that an owner of 0 is omitted and that the token is stored under the expected server and username.